When the app is launched on a Linux machine with no graphical session, for example over SSH, in a container or in CI, the window path does not report a missing display. SDL can quietly fall back to a video driver that shows nothing, so the program carries on or fails later with an unclear error. The window should instead give up early, return the existing "no display" outcome, and state plainly why.

At present runWindow calls SDL_Init with timer, video and game controller subsystems. It returns WindowOutcome::NoDisplay only when that call fails, using SDL_GetError as the reason. But SDL can initialise fine with no X11 or Wayland server reachable by choosing the "offscreen" or "dummy" video driver. The window code then goes on to create an SDL_Window that nobody can see. I want two guards. The first runs before SDL is touched: if neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value, I return NoDisplay with a reason that names both variables. The second runs after a successful init: I ask SDL_GetCurrentVideoDriver which driver it chose and reject "offscreen", "dummy" or a null or empty name.

The environment check alone is not enough, because DISPLAY may point at a server that is unreachable. SDL may also have been pushed onto a headless driver by SDL_VIDEODRIVER. The driver check alone would work but gives a vaguer message, so I keep both. In the post-init failure case I call SDL_Quit before returning so SDL is not left initialised. The existing NoDisplay return when SDL_Init itself fails stays as it is. I need <string> for std::string. Callers that handle NoDisplay probably need no change, but that is worth a look. Tests should cover an unset DISPLAY and WAYLAND_DISPLAY, the empty-string case, and SDL_VIDEODRIVER=dummy with DISPLAY set. Each should give NoDisplay with the matching reason.